Importing a PLR file currently needs memory equal to the whole body of the file. On very large recordings that allocation can be huge or fail outright, so the import breaks on exactly the files users most need to bring in. The reader should handle a body of any size while keeping only a bounded part of it in memory. It should still return the same points, treat a malformed record as a failure, and fail the import on a read error anywhere, including at the very end of the file.

Right now ReadPlrFile allocates one buffer of nBody + 1 bytes and reads the stored body in 64 KB chunks. It feeds each chunk to PlrUnshuffler, which writes the logical bytes into that buffer. It then checks the file's error code and that the received count equals nBody, closes the file, and walks the buffer with a single PlrBodyCursor. Memory is therefore linear in the body size. The extra byte exists only so a text record can be NUL-terminated in place while it is handled.

I can't simply keep the current sequential feed and drop earlier output. The unshuffle probably needs stored bytes from spread-out positions to produce a run of logical bytes, so it can't be done a window at a time from a forward stream. Instead I'll use a windowed reader, PlrBodyWindow, which asks a callback for stored bytes at a given offset and count. In ReadPlrFile that callback seeks to kPlrHeaderSize + offset and reads in a loop. Each read is capped at 1 << 30 bytes because CFile::Read takes a UINT. The file must then stay open for the whole parse, so the early Close goes away.

The cursor becomes a view over the current window and needs to report its Offset, so the window knows how much to drop on Advance. Three places need refilling. Leading zeros can run past a window, so SkipZeros repeats while the cursor is at its end and more bytes come. NextIdentity and Next can fail merely because a record is cut by the window's end. The cursor stays at the record's start on failure, so I refill and retry, and a failure counts as a real fault only once the window reaches the body's end. A record longer than the window is handled because Advance grows the window when what it keeps fills more than half of it.

Read errors need care. When Advance fails and the window is not at the body's end, I record that in bReadFailed and stop the loop. After the loop I return FALSE before committing the last point. The old code effectively read to end-of-file and checked GetErrorCode. To keep a failure at the end fatal, the callback reads one byte past the end when its range finishes the body and then checks the error code.

Text handling keeps its in-place NUL trick. The window promises one spare byte after its data, and pszText is now derived from window.Data() instead of the old buffer. An empty body, or one of only zeros, still fails at NextIdentity: the window is at its end once the zeros are skipped, so the retry loop returns FALSE, as before. Committed points still stay with the host on a mid-file fault, and IsStopRequested still breaks out of the loop.

Tests should use a small window size, which the constructor accepts. They should cover a record straddling a window boundary, a text ending exactly at the window's end (NUL placement), a record larger than the window, a run of leading zeros longer than a window, and an identity cut by the boundary. They should also check that a read failure mid-body and one at the final byte both make the import return FALSE. The points produced for a normal file should match what the whole-buffer reader gave.